Counting threshold crossings for a bin is slow. Every call converts every stored frame's power to decibels with a logarithm, only to compare it against one fixed midpoint level, and this runs per bin over the whole history. I want the crossing counts produced without that per-frame cost, and they must match today's counts exactly, including for frames whose level sits right at the midpoint.

Right now `crossings` takes the midpoint between `keyDown[b]` and `keyUp[b]` in dB and calls `level_db` on each stored power to test whether it is above that level. The threshold is the same for the whole loop, so I can convert it once into a power and compare raw powers. A plain `pow(10, db/10)` would be fast, but its rounding does not necessarily agree with `log10` at the boundary, and frames at the boundary could then flip and change the count. Instead I start from that estimate and step one float at a time with `nextafter`. I step down while the level is still over `db`, then step up while the next float's level is still at most `db`. That gives the largest power whose level is at most `db`. Because `level_db` is monotonic over floats, `level_db(p) > middle` holds exactly when `p` is above it.

For the edge cases: a huge `db` can make the estimate infinite, so the upward step is bounded by `HUGE_VALF`. A very low `db` can walk down to zero, where the level is negative infinity and the first loop stops. A test should compare the new counts against the log-based ones over random histories, and include powers at the float neighbours of the threshold.